The G-code preview currently draws from a reference list where every segment is its own closed 24-vertex bead, cut into layer-and-colour runs over that buffer. That uses far more vertex data than needed. The preview should instead draw from leaner lists built per colouring mode, with beads and travel moves kept apart. Where the path turns gently, neighbouring beads should share their joint cross-section.

Today buildGCodeVertices gives every segment 24 vertices, and gcodeColourRuns splits that buffer into runs that share one layerZ and one colour, skipping travels unless showTravel is set. The test I am about to drop checks exactly that: every run stays inside one layer, matches segmentColour for each of its segments, and the runs together cover every drawn segment once. The lean lists are meant to share a cross-section between two mitred segments, but sideOffset works out the half-angle with acos from the segment's own normal only. So the two sides of a join can produce slightly different bits, and the section cannot be shared. I will average the mitre's dot products with both normals and clamp the cosine at cos(kMaxHalfAngle) instead of clamping the angle. Then both segments compute identical bits, and I also drop an acos and a cos.

The colour runs move into the list builder, which takes the mode and yields separate bead and travel runs. That makes gcodeColourRuns and this test obsolete here, and the vertex header keeps only the reference buffer, gcodeBeadEnds and the decoding helpers. The fuzzer switches to bounds-checking the new bead and travel runs against their own vertex counts. What this test covered still needs a home against the new lists: full coverage with no overlap, one layer per run, and colours matching the mode. I still need to check whether such a test exists yet.